The shipped-content tests check only the advice file and the quiz files. Three other data files the game loads have no coverage: the catastrophe events file, the popup tips file and the chief's page HTML template. A typo there, such as an event key the game does not recognise, a line the parser quietly drops, a tip number that is missing, or a template the page writer cannot rewrite, ships unnoticed and only shows up in play. I want these files checked the same way as the existing ones so that broken content fails the build.

Right now this test file has one helper, DataLines. It reads a file under data/text/Data from the source directory with ReadWholeFile, expects the read to succeed, and returns SplitLines of the bytes. That suits the advice and quiz parsers, which take line vectors. The popup tips and the bookmark template work on raw bytes, though. TIniFile::FromBytes, TPopupTips::FromBytes and TBookmarkPage::FromBytes all take the whole buffer. So I'll split the helper in two: DataBytes returns the file contents, and DataLines becomes a thin wrapper that calls SplitLines(DataBytes(name)). The existing tests keep working unchanged, and nothing gets read twice or joined back together.

For Catasts.txt I'll parse it with TCatastFile::FromLines. Every node's Key should resolve through FindCatastRule, and IgnoredLines should return an empty vector, the same pattern the quiz test uses. I'll also require a minimum of 14 nodes, so a file that parses to almost nothing cannot pass just because nothing is left to reject. Streaming node.Key into the failure message tells whoever edits the content which event is wrong.

For popup.txt the expected count comes from the file itself: POPUP_COUNT in the INFO section, read as an integer with 0 as the default. I'll assert it is at least 24, so that a missing or zero value counts as a failure and not as an empty success. Then TPopupTips::Problems, given that count, should report nothing. Reading the bytes once and handing the same buffer to both parsers keeps the two views consistent.

For template.htm, TBookmarkPage should report CanWriteTable, and its Entries should not be empty. I still need to check that the new headers live at the include paths I'm using: catast_file.h, catast_rule.h, popup_tips.h, bookmark_page.h and ini_file.h. I also need to confirm that the exact names of these methods match their declarations, and that the test target links against those libraries.